Each screenshot tool keeps its own copy of the dark palette it uses for `--dark`, and the copies have drifted. This tool uses a button colour of 55,55,58, while another uses 60,60,64 and greys disabled text at 120 instead of 127. A third also sets the Light, Mid, Dark and Shadow roles. As a result, dark screenshots from different tools do not match. I want all tools to share one dark look, defined in a single place.

Today, when `--dark` is among the arguments, this tool's main switches the application style to Fusion and applies a palette built by a local `DarkPalette()` in the anonymous namespace. That palette covers window, base, text, button, highlight and tooltip roles, plus disabled text, button text and window text. The other two screenshot mains carry near-copies with different numbers, and one adds bevel roles. The mismatch comes from duplication, so patching the numbers here would only let them drift again. I'll move the style setup into a shared test-support header under tests/support, which I'll call `k7t::test::UseDarkStyle()`. All three mains will call it instead of keeping a private palette.

Because this file drops its own Fusion call, the shared helper should probably apply Fusion as well as the palette. Otherwise this tool would lose the Fusion style it has today. The settings tool already sets Fusion unconditionally before the `--dark` check, so setting it twice there does no harm. Which palette becomes canonical needs a deliberate choice. The version with Light, Mid, Dark and Shadow set is the most complete, since Fusion draws bevels from those roles. After removing the local function, the anonymous namespace still holds `Save`, so it stays. I still need to check whether the `QStyleFactory` include is now unused. A check should run each tool with and without `--dark` and confirm that the dark screenshots share the same colours.